The per-format load tests bundle several readable formats into each test case, so a group that holds heavy formats, such as TIFF's or PNG's many layouts and large pictures, runs long. Each readable format should be checked as a case of its own, so that no single case drags.

Right now kFormatGroups is 8, and RunTiers deals the registry's readable formats out to those groups in turn. Each group writes its cases through a Python script in a temp directory and then checks that they load. With 8 groups and more formats than that, several formats share a case. A group that gets TIFF or PNG, with their many layouts and large pictures, becomes a slow case. Raising the count to 24 should exceed the number of readable formats, so the round-robin gives each format a group to itself. I'd rather do that than split the formats by hand, because the existing dealing logic already handles it and a format registered later still joins a group on its own.

The catch is that groups past the last format end up empty. For those, RunTiers would build an empty TYPES list, create a TempDir and run Python for nothing. The everyFormat check might also be fine or might misbehave. So I return early when the readable set is empty. A test should show that the high-numbered groups pass trivially and that each format still gets its cases.